The menu settings dialog and the plugin writer have no shared way to ask which abilities a menu's nine entries carry. They also cannot ask which amounts each ability gives, or whether an entry's amounts differ from the design. Each caller works this out for itself and can drift. I want one answer, so the dialog and the written plugin agree on which entries have their own amounts.

Today the definition helpers only expose entryLabels, which copies each entry's label into a fixed array. Nothing maps an Ability to the kinds of Amount it carries. So a settings dialog that needs to show Health then Armor, or Gravity then Speed, must hard-code that. So must any check of whether an entry's amounts are customised. I'll add helpers beside entryLabels: entryAbilities, mirroring it, and noEntryAbilities, which fills every slot with AbilityNone, probably for a view with no definition loaded. abilityAmounts returns a span over static constexpr arrays in dialog order, and an empty span for abilities without amounts.

hasOwnAmounts compares each relevant amount, clamped by amountInRange, against a default-constructed EntrySettings. That way it reflects what the plugin actually writes. A stored out-of-range value that clamps back to the design value then does not count as custom. Amounts the ability doesn't use are ignored even if set. Callers still need a look to switch to these helpers. Tests should pin the order and contents of abilityAmounts for each ability, the empty default, and hasOwnAmounts on the clamp-to-design case and on unrelated amounts.